If a window is closed while keys or mouse buttons are still down, as with Alt+F4, their release events never arrive. Because the held state is shared by every window, the remaining windows see Alt or Control, or a mouse button, as held for good. Closing a window should release whatever it was holding.

Today destroy() reads the window size, makes the context current, releases the per-context objects, clears the user pointer and destroys the GLFW window. Whatever the window had pressed stays recorded. With Alt+F4 the window manager takes F4 and closes the window before Alt comes up, so onKey never sees the release. The held state is global, so ofGetKeyPressed(OF_KEY_ALT) stays true in the other window. The fix is to do what GLFW does when a window loses focus and send the releases. In destroy(), while the handle is still valid, I call a new private helper before the context teardown. It sets this window as current, copies pressedKeys (onKey probably erases entries as it goes, so I must not iterate the live map), and feeds each key through onKey as GLFW_RELEASE. That way modifiers such as OF_KEY_ALT are cleared through the same path real input takes. Then it checks every button up to GLFW_MOUSE_BUTTON_LAST and calls notifyMouseReleased at the last mouse position for each one coreEvents still reports as pressed.

The header comment on destroy() has to say that these release events now fire. A test should press Alt, Control and the left button in one window, close it through the main loop, and then check that ofGetKeyPressed for Alt and Control (generic and left variants), ofGetKeyPressed() with no key, and ofGetMousePressed() are all false. It should also check that a later Alt pressed in the surviving window still registers and releases cleanly.